A ':' inside an escape sequence, as in another terminal's 38:2:… or 38:5:n colours, currently breaks the sequence, so the rest of it is drawn as text on screen. Such sequences should be consumed whole: the sub-parameters are skipped, the remaining parameters still apply, and nothing leaks onto the screen.

Right now, in Mode::Sequence, only digits, ';', the private bytes 0x3C..0x3F and the bytes I already accept count as belonging to a sequence. ':' falls into the "cannot belong" case, so the sequence is dropped and the ':' is read afresh as text, followed by the digits after it. I want ':' to be a parameter byte that starts sub-parameters. Their digits are discarded, and the parameter keeps the value it had before the colon. I am not going to interpret the sub-parameters, because the header comment limits 24-bit colours to PabloDraw's 't' form. So I add a subParameter_ flag. It is set on ':', cleared on ';' and cleared when '[' starts a new sequence. While it is set, digits are ignored.

There are edge cases. A leading ':' has to begin the first parameter, so paramCount_ becomes at least 1. Consecutive colons, as in "2::255", just keep the flag set. sameState must compare the new flag, and the header comment needs a sentence on it. The tests should pin down two cases. "12:34;5H" should land on row 12, column 5. "38:2::255:0:0;1;44m" should still apply bold and the blue background, with no stray text.